Several benchmarks each build the same folder of 10,000 fake Game Boy ROMs with their own copy of the setup loop. The copies could drift apart and make the timings incomparable. The benchmarks should all share one way to build the test shelf, and behave as before.

Right now bench_exportprocess makes a 0x8000-byte buffer of 0xFF and writes "TETRIS" at 0x134. It then writes that buffer 10,000 times into a QTemporaryDir as "Game %1 (World).gb", and returns 1 if any file fails to open. At least two other benchmarks repeat that loop word for word: the in-process export comparison and the offscreen GUI one. If someone changes the ROM bytes or the names in one place and not the others, the benchmarks stop measuring the same folder.

I'll move the loop into a small shared header, romshelf.h, with writeRomShelf(dir, files) returning false on a failed open. Each benchmark keeps its own files count and its own exit-code handling. I won't switch to a fixture folder on disk, because each run should start from a fresh temporary directory. The helper has to write exactly the same names and header bytes as the old loop, so the results stay comparable with earlier runs. The bench build targets need the header's directory on their include path, which still needs a check.